`render --text` checks too-wide images against the wrong scale when `--scale` is not given. It should use the scale the chosen `--look` actually draws at, such as 8 for lcd-green. Otherwise long text with such a look passes the check and only fails, or makes a huge image, later. It should be rejected up front as wrong usage, exit 2.

Today `run` draws at `options.scale`, falling back to `options.look.defaultScale`. The callback in `addRenderCommand` guards the width, `text->size() * 6 * scale > kWidestImage`, but falls back to `formats::kDefaultScale` instead. The two disagree whenever a look's own scale is bigger than that constant, and lcd-green's is 8. So 30000 characters with `--look lcd-green` slip through validation even though the drawn image would be wider than 1048576 pixels. I want one definition of the effective scale that both places call. A small helper, `scaleOf`, returning `--scale` or else the look's default, means the check and the drawing can't drift apart again. Patching the callback to read `look.defaultScale` inline would leave two copies to keep in step.

The callback runs after parsing, so `options->look` should already hold the chosen look there. That is worth confirming. In the usage test I'll add a lcd-green case with 30000 'a's and no `--scale`, expecting exit 2, " render", and the "wider than 1048576 pixels" message, next to the existing `--scale 64` case. I'm also pinning the u8x8 `--first 200` message in the same table while I'm there.